On Windows 9x the printer defaults come out with their private header in the wrong place. The signatures and identity texts go right after the 148-byte public part, so the driver's own identity check rejects the device-mode. The texts also overwrite bytes that are public members in the wide layout, such as the media type at 196. The header should be written in the Windows 9x form (signature twice, each followed by four zero bytes, then the identity texts and zeros), placed so that every part sits where the header has it on every system. The defaults should then be accepted as the driver's own, and no public member before byte 212 should change.

Today FixDefaultsHeader, on Windows 9x, takes a block pointer at settings plus GetPublicDevmodeSize(), which is 148 there. It writes "KOVA" and four zeros at block offsets 0 and 8. It puts the three identity texts (model ini name, CDC version, PJL version) at 16, 32 and 48 through the local PutIdentityText, then zero-fills from 64 to 136. Every reader of the header looks for the signature at kDmSignaturePos, byte 220, and for the texts at their fixed positions. So this block puts nothing where the readers look. Its second signature lands at 156. Its texts land at 164, 180 and 196, on top of public members the later default steps write. The existing test even admits this: it only checks the block's zeros from 72 on, because the earlier bytes share space with the media type.

The fix is to anchor the Windows 9x form on the common header rather than on the public size. The 9x form starts 8 bytes before the signature, so its start is kDmSignaturePos minus 8, which is 212. From there its second signature falls on 220, the texts on 228, 244 and 260, the zeros over the common-settings mark, version, member and caps (276 to 348), and the product tag on 349. I'll add a static_assert tying the start to kDmIniFileNamePos, kDmCdcVersionPos, kDmKpjlVersionPos, kDmKcomMarkPos and kDmProductTagPos, so the layout can't drift silently. The first signature then covers bytes 212–219, which the 148-byte public part doesn't have, so nothing public is clobbered.

I could have kept a separate 9x block writer with corrected offsets. It is better to write both signatures directly and hand the texts and zero run to WritePrivateIdentity with the flag false, so the texts come from the same code as the ordinary header. PutIdentityText then has no users and goes. The private tag and private size are probably already laid down by SetOsStateBytes or the common header path before this step; the test will confirm that rather than me assuming it.

Edge cases: the product may be null on the context, so I keep falling back to GetProductRecord(). The zero run must stop before the product tag at 349 and not touch it. Only the 9x branch changes, and the NT path still returns right after SetOsStateBytes.

The test should pin the signatures at 212, the three texts at 228, 244 and 260, and zeros across 276 up to 349. It should also check the private tag 0x76697270 and private size 1024. Bytes 102 to 211 should equal the context's own settings. Finally, IsDevmodeIdentityCurrent should return 1 for the output, which is the real point: the driver takes its defaults back as its own.